A few call sites in the Python binding glue for the audit and flip-detection entry points, plus the mask accessor on the subject struct, are wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to unrelated diffs. Bring these spots into line with the formatter's output without changing any behaviour.

Right now `audit` and `detect_flip` each make one call into `core::pipeline` and spread its arguments over several lines. Each continuation line is aligned under the opening parenthesis. The formatter's current settings would instead break after the open paren, or after the `=`, and pack the arguments differently. `mask_or_null` in the subject struct is spread over three lines even though it fits on one. It probably came in before the formatter config settled, or was edited by hand. The cause is purely cosmetic. The cleanest fix is to run the formatter and keep exactly what it emits, rather than hand-tuning another layout that would drift again.

Semantics must stay identical. The same arguments go in the same order. `std::move` is still applied to `subject->table.inputs`. The optional image is still turned into a pointer or null in `audit`, and `mask_or_null` keeps the same ternary. No test needs to change. The only check worth running is the format check passing over these files, and it is probably worth rerunning it across the rest of the tree.